The workflow now keeps its selection in its own name-set form instead of plain string sets, but the package manifest writer only accepts the older selection form. Both forms should produce the same manifest text, and existing callers and tests should keep compiling and passing.

Today `write_package_manifest` takes a `ComponentSelection`, a map from type to `std::set<std::string>`. The tests in this file build the expected manifest by passing a bare braced list, such as `{{MetadataType::Layout, {...}}}`, and let it convert to that one parameter type. I am adding a second overload for the workflow's selection type. Both overloads will share one internal template, which relies on each type's names already being ordered and free of repeats. With two overloads, a bare braced list probably becomes ambiguous, because it could build either map.

I will name `ComponentSelection` at each expected-manifest call here and in the other test files, including the empty `{}` case. Rewriting the tests to use the new type instead would change what they compare against. The assertions stay the same: the manifest the fake `sf` receives must equal the text written from the same types and names, in the same order. The counts of calls and workspace roots are unaffected.